The engine's Data window only lists the dataset's variables. There is no way to see the cases themselves, so a user who runs a transformation or loads a file cannot look at the actual values without writing a LIST command into the output. The window should offer a Data View next to the variable list that shows the current cases and stays up to date as syntax runs. It must also handle datasets with millions of rows, and a pending TEMPORARY of the user's must not be disturbed. When the cases cannot be shown, the window should say why.

Today EngineHost::Pump does one thing when idle. If m_variablesStale is set, the Data window is visible and the session is available, it runs the variable-table command with Purpose::Variables. OnBatchFinished then hands the variables to DataWindow::SetDataset. The window is gaining a tabbed Data View that reads cases on demand from a CaseReader over a .sav file, so the host has to produce that file and pass the reader along. I will add a m_casesStale flag and set it every time the variables are refreshed. The cases go stale whenever the dictionary does, and probably also after any user batch that marks the variables stale.

I could run a plain SAVE OUTFILE to a private file. The problem is a pending TEMPORARY of the user's. A SAVE would execute and close it, which silently changes what their next procedure sees. So the first step runs "TEMPORARY." as a probe (Purpose::CasesProbe). If the user already has one open, PSPP rejects the second with an error that mentions "may only appear once". In that case nothing has changed, and I show a note saying the cases appear once a procedure has run. Any other probe error just clears the cases with no note. If the probe succeeds, I own a TEMPORARY that has no transformations in it, so the SAVE that follows ends it and leaves the dataset exactly as it was. This is the same probe-then-act pattern the dictionary save already uses, which is why I am adding CasesProbe, CasesSave and CasesClose alongside DictionaryProbe, DictionarySave and CloseTemporary rather than inventing a separate path.

The SAVE step writes to a file under m_session.WorkFolder(). The name carries the pid and an incrementing m_casesFiles counter, so a new copy never overwrites the one the window is still reading. If SAVE fails, I unlink the partial file and show the error text. My own TEMPORARY is still open at that point, so I run EXECUTE with Purpose::CasesClose to close it. If SAVE succeeds, I open a spssio::CaseReader on the new file and hand it to DataWindow::SetCases. Only then do I unlink the previous m_casesFile, and the new path becomes current if the reader opened. If the open fails, I unlink the new file too and show the reader's message instead.

Chaining matters in OnBatchFinished. FinishCasesStep may start the next batch, and it sets m_purpose to that batch's purpose. So after the call, if m_purpose is anything other than User, I return early. Otherwise the usual cleanup and rescheduling of Pump would run over a live batch. The terminal branches of FinishCasesStep start nothing, so the normal tail runs and Pump is rescheduled.

Pump only starts the cases work when m_data.WantsCases(), so the save costs nothing while the Data View is hidden. It goes in an else branch after the variables refresh, because the variables have to arrive first. Since the view can come forward while the engine sits idle, DataWindow gets a CasesWanted signal. I connect it to a zero-delay Pump, so the work never starts inside the widget's own signal handler. The header needs the new enum values, the flag, and the two file paths.

Tests should check the following. The Data View shows the same values PSPP's CSV export gives for the dataset. A pending user TEMPORARY survives, and the note appears instead of cases. After a failed SAVE, the session no longer has a TEMPORARY open. Old case files are removed once a new one replaces them.